The window tests check too little of what the user actually sees. Several dialogs are only known to appear, or are compared against the program's own constant, so a change of wording, caption or box kind would pass unnoticed. Some behaviours are not covered at all. Choosing a recent file that no longer exists is untested, as are the connect and disconnect notices, the keypad's starting bus address, and hiding the keypad with its toolbar button. The popup menus' labels and help texts are also unchecked. The tests should state the exact user-facing texts and these outcomes, so that regressions show up.

The window tests drive the frame through its command ids and record every dialog in FakeDialogs. Several of them stop short of checking what the dialog said. ClosingWithUnsavedEditsCancelKeepsWindowAndLink compares only the `text` field of the last dialog with `WindowText::kSaveQuestion`. That is circular: if the constant's wording changed, or the box became a plain yes/no, or the caption changed, the test would still pass. I want it to compare the whole `Shown` record against a literal: kind "yesnocancel", the full Spanish question and the caption "Guardar".

The same reasoning covers the other notices. After ConnectTcp the last dialog should be the "info" box "Conectado" with caption "Información". After ID_TOOL_DISCONNECT in the keypad test, it should be "Conexión cerrada" with the same caption. In ClosingWithUnsavedEditsYesSavesAndCloses, once the frame is scheduled for destruction, the last dialog should be the "yesno" close confirmation, "¿Está seguro de querer cerrar Orvane ?" under "Cerrar Orvane". For the rename popup, the cancelled first attempt (an empty answer) should show the "text" prompt "Escriba nombre o alias del componente" with caption "Nuevo nombre o alias". Its last field, "Central VX16 (16 zonas)", is probably the component's current name offered as the default. I will spell these texts exactly as the program produces them now, so any later rewording has to touch the tests on purpose.

There are behaviours nobody checks. In MenuBarToolbarAndRecentFilesAsListed, the recent entry `a` is listed before the file exists, because the sample is copied there only afterwards. That gives a natural spot to run ID_RECENT1 first. It should yield exactly one error and `IsInstallationOpen()` should stay false, meaning a failed open leaves nothing half-loaded. This relies on FakeDialogs exposing `Errors()`. I still need to confirm that accessor exists and counts only error boxes. Since the count must be exactly one, a second error box on the failure path would also be caught.

For the keypad, right after connecting and before it is shown, the address control should read "000". Once the test has disconnected and checked that both buttons report "No conetado", running ID_TOOL_KEYPAD a second time should hide the keypad. That pins the button as a toggle rather than a show-only action. It also shows that toggling works while the link is down.

The popup menus belong to the same effort, in their own test. PopupMenuItems for categories 1, 2 and 4, with the link up, should produce labels and help texts identical to the menu bar's and toolbar's. Separators appear as an empty label and help joined by " | ". Joining label and help per item into one vector and comparing it in one go shows the full order and content. The existing id and enabled-state checks stay as they are.

This is purely a test strengthening. I do not expect production code to change, except perhaps a small FakeDialogs helper if `Errors()` or comparison of `Shown` records is missing. `Shown` needs an equality operator for the whole-record comparisons, and ideally printable output for failures; I should verify both. The literals carry the accents and punctuation exactly, including the space before the closing question mark. Any mismatch in encoding will surface immediately, which is what I want.